The popup-menu call takes a bare integer for which mouse buttons may choose an item, with 2 meaning either button and 0 meaning left only. Callers and tests pass magic numbers. The wanted outcome is a named, type-checked choice, so calls read clearly and a wrong value cannot be passed.

Today Form1 keeps a local PopupEitherButton constant of 2 for the tray menu, and it passes a literal 0 for op1. The QtPlatform implementation tests flags & 2 to decide whether to install its LeftButtonOnly filter. Only those two meanings are ever used, so an int lets any value through and hides intent. Where a named constant exists, it exists only in this file. I'll replace the int with a two-value enum in the Platform header, MenuButtons with Left and Either, and keep Left as the default. That is better than a shared int constant, because the compiler then rejects stray numbers. Form1 passes MenuButtons::Either from answerTrayClick and MenuButtons::Left from showPopupMenu, and the anonymous namespace goes away.

The override signatures in QtPlatform and FakePlatform must follow. The fake records "/left" or "/either" instead of the number, so the launcher test expectations change to tasukumenu/either and op1/left. The real-menu test should still pin down the behaviour: a Left menu chooses only with the left button, and an Either menu also chooses with the right button.